The message-box and error strings the user can see are scattered as literals across the program, mixing English ("OK", "Unknown exception", "Operation aborted") with Chinese dialog titles. They should all be gathered in one place so the wording can be reviewed and translated consistently, without hunting through every source file.

In this file, ShowBox labels its only button with a literal "OK" built through QStringLiteral. HandleException falls back to the literal "Unknown exception" when the caught object is not a std::exception. The exception classes, the BMP and JPEG codecs, the picture-kind table and the placeholder loader each hold their own literals too. Translating or even proofreading those texts means editing code all over the project. I am moving every such string into one shared header, platform/Texts.h, and referring to its constants from each site. That is simpler than a Qt tr() pass, which the non-Qt parts such as the exception classes and codecs could not use.

The button label now goes through QString::fromUtf8, like the caption and text already do, so non-ASCII wording in Texts will display correctly. The constants that feed Format calls have to keep their printf specifiers. Header comments that quote the old messages should point at the Texts names. A test should check that each exception's what() and the unknown-exception report still read the same as before.